In the record grid, text that does not fit in a cell or column header is cut off, and hovering gives no way to read all of it. Column widths follow the caption, so long data values get clipped, and headers can be clipped when columns are resized. Hovering over a data cell or a header should show its full text as a tooltip. Users can then read truncated values without widening columns or opening the record.

RecordGrid builds its header items in two places. setFormatString creates a centred QTableWidgetItem for each caption. setTextMatrix, for row 0, either updates the existing header item's text or creates a new one. Neither sets a tooltip, and the data cells made by makeCell carry none. So Qt has nothing to show on hover. For headers, the fix is to set the tooltip to the same text wherever the caption is set. I am reshaping the setTextMatrix branch so it first gets or creates the header item and then sets the text and the tooltip together. That way the two cannot drift apart.

For the data cells, I could set a tooltip on every item in makeCell and again on each text update. That means extra per-item state and extra places to keep in sync. Instead I am overriding viewportEvent. On a QEvent::ToolTip it finds the index under the pointer and calls QToolTip::showText with that index's display text, passing visualRect(index) so the tip hides once the pointer leaves the cell. It then returns true. Any other event, and any tooltip over empty space, still goes to QTableWidget::viewportEvent. The override needs a declaration in the header's protected section, plus the QHelpEvent and QToolTip includes.

One edge case: a cell with empty text calls showText with an empty string, which probably just hides any tooltip that is open. Tests should check that after setFormatString and after setTextMatrix on row 0, the header item's toolTip() equals its text. They should also check that a tooltip event over a cell is accepted and one over empty viewport space falls through.